The bussim configuration structures read from the installation JSON use "Spec" in their type names (SensorSpec, LineSpec, ControllerSpec). These hold the concrete setup of a simulated installation, not a specification, so the name misleads readers. The wanted outcome is clearer naming across the simulator, its parser and the tests, with no change in behaviour.

The configuration header defines SensorSpec, LineSpec and ControllerSpec. Installation holds a vector of ControllerSpec. The parser's parseLine and parseController build these types. Controller's constructor takes a ControllerSpec named spec and copies program, address, type and value into its memory, latency and faults into its own members, and line sensors into its lines. main feeds each installation controller to Controller. Each of these values describes how one simulated device is set up, so "Setup" fits better than "Spec". I'll rename the three structs to SensorSetup, LineSetup and ControllerSetup and rename the spec parameters and locals to setup, so callers read naturally.

This is a pure rename. Fields, the defaulted operator== and the parsing logic stay as they are. Every user has to follow: the Controller header and source, main, the parser, and the tests. That means the config test's field-by-field check, the bus test's controller() helper, and the controller tests' spec() helper, which becomes setup(). A grep for "Spec" should catch any stragglers. The existing tests, once they compile against the new names, already cover the behaviour.